When a TcxListBox is reached through a TcxControl pointer, its scroll-bar queries return the container's own hidden bars and not the inner list's real ones. So generic code sees the wrong bars and the wrong visibility. Callers that know only the base control should get the inner list's bars and visibility, as list-box callers already do.

Today TcxListBox declares its own HScrollBar, VScrollBar, IsHScrollBarVisible and IsVScrollBarVisible, which forward to FInnerListBox. These only hide the base ones. TcxControl's accessors are not virtual, so a call through a TcxControl* binds statically and returns FHScrollBar/FVScrollBar, the container's bars that stay hidden. The fix is to make the four base accessors virtual and mark the list box's versions override. Keeping separate names would leave generic code, such as auto-scrolling through the editing control, picking the wrong bar. The base accessors have to return the common TcxScrollBar type, because the inner list's bars are not TcxControlScrollBar. Callers that hold the result as TcxControlScrollBar* need to switch to TcxScrollBar*. That covers the auto-scrolling object, the tree-list bands and the tests.

The control's own layout must not follow the override. ContentBounds, WheelScrollBarKind and probably RecalcScrollBars should keep measuring the control's own bars. Otherwise the container would shrink its content for the inner list's bar. So those calls qualify with TcxControl:: explicitly. A test should take the list box as a TcxControl* and check that both bars and both visibility answers match the inner list's across item counts and scroll widths.